Channels from a playlist carry a logo address, but the list only ever shows the default avatar for them. Channel logos should be fetched and shown as each row's avatar. Fetching should happen off the window's thread and not in strict sequence, so one slow server does not hold back the other logos. Rows that point at the same picture should share one decoded copy. Logos that are missing or are not pictures should leave the default avatar in place. Logos should be cached on disk, and a later load should revalidate them with the server rather than download them again.

Today a playlist channel's logo address goes no further than the item's remark. AddPlaylist adds groups and items and returns only the group handles, so the loader has no list of which items want a picture. Every row therefore keeps the default avatar. The first thing to change is that AddPlaylist also reports the items that have a logo, given as item handle plus address. That list should include only items the list actually accepted. A channel in several groups yields one entry per added item, and AddArrival hands the entries on to a logo loader together with the loading options.

The loader runs a worker fed by a queue of batches. It works on several logos at once, and the constant I have in mind allows 8, so a hung request does not hold up the rest. Each logo result goes back to the window's thread as a task, which sets the avatar. One address often serves many rows, so I decode the picture once and make one bitmap per item over shared pixels, rather than decoding it per row. If the bytes are not a picture, I make no bitmap and the default avatar stays. A 404 also leaves the default.

The cache sits under XDG_CACHE_HOME. Files are keyed by an FNV-1a hash of the address: a .logo file holds the bytes, and a .meta file holds the address, ETag and Last-Modified. Lookup checks that the stored address matches, to guard against hash collisions. On the next load I send a conditional request. A 304 means I use the cached bytes and touch the file, so that trimming removes the least recently used logos first. Failures are never stored, so missing and corrupt logos are requested plainly again next time. The trim needs its own test: with a bound below the total size, it should delete the oldest .logo files together with their .meta files.

Cancellation matters. RefreshChannels deletes all groups, so results still in flight must not reach handles that no longer exist, and it has to stop the logo loading first. StopLoadingChannels should do the same. I also want a LogosLoading query so that callers and tests can wait until the work has drained.

The integration test uses the local server. It serves three channels on one red logo, one slow logo that hangs until it is released, one 404, one non-image, and one channel with no logo at all. The test points XDG_CACHE_HOME at a temporary folder. It should pin these down: the red rows turn red while the slow one is still blocked; the blank channel's pixel is the default; the slow row turns blue once released; the missing and corrupt rows keep the default; two red rows share a pixel buffer; and each address is requested exactly once with no conditional requests. The server loop also checks `stop`, so that teardown does not hang if the test fails early.

After RefreshChannels, the red and slow logos should each get exactly one request with If-None-Match, answered by a 304. Missing and corrupt should each reach a plain count of 2. The pixels should still come out right from the cache. Afterwards the test clears the environment variable and the folder.